Several GUI test files each spell out the same Ctrl+Z key press and the same long check on the undo question's text. Some also set focus by hand first. The result is repeated, drifting assertions: some check the sizes and dates in the question, others only its prefix. The tests should share one way to press Ctrl+Z on a widget and one way to check the undo question for a named ROM, so that a wording change means one edit.

In this test the Ctrl+Z presses are raw QTest::keyClick calls, one on the LZH input field and one on the preview. The undo question is checked by matching dialogs.boxes[0] against the full "question Warning owned: Undo the last change to rom.bin?\r\nIt swaps rom.bin (" prefix. The sibling tests repeat the same thing. Some also check " bytes, changed 20" and ") with rom.bin.bak (", others don't. The document test keeps its own private CtrlZ that always targets Preview(). I want shared helpers in the common fixture. One is a CtrlZ that takes a widget, and probably focuses it first, since callers currently do setFocus by hand before pressing on the preview. The other is an ExpectUndoQuestion that takes the ROM name, so the same check serves rom.bin and tf3.bin. With no argument, CtrlZ probably falls back to the focused widget, as one LZH loop needs.

Here I only swap the calls. The boxes size assertion and the ROM and colour checks stay as they are. Ctrl+Z in a field must still ask nothing, and the field-level assertions still pin that. The helper should report the full dialog text on failure, since the << message goes away, and it needs a look to confirm it checks the last box.